The corrections input dialog can only reach an NTRIP caster over plain TCP. It can only deliver corrections to a separate destination, meaning a serial port on its own cable or a TCP port. Many casters now require TLS, and some use a self-signed certificate or a private CA. Also, many setups have only one cable to the receiver, and the main view already uses it. The dialog should be able to connect to casters over TLS, with optional trust in a given CA file or certificate fingerprint. It should also be able to send the corrections over the receiver's own link while the main view stays live and its commands still get answered.

Today the dialog builds an `Ntrip::CasterRequest` inline in two places. In `getSourceTable` it uses an empty mount, and in `start` it uses the chosen mount. Both carry only host, port, mount, credentials and version. `start` also insists on a non-empty destination string and hands that string to `m_Run.Start`. So there is no way to ask for TLS, and no way to aim at the link the main frame already holds open. The command-line tool is gaining `--tls`, `--tls-ca` and `--tls-fingerprint`, and `CasterRequest` now carries `tls`, `tlsCaFile` and `tlsFingerprint`. The dialog needs the same reach.

For TLS I add a "TLS (ntrips)" checkbox in the protocol row. Below it goes a row with a CA file field and a SHA-256 fingerprint field. I route both request sites through one helper, `casterRequest(settings, mount)`, so the source-table fetch and the stream can never disagree about TLS. The helper copies the CA file and fingerprint only when TLS is on. That way stale text in those fields cannot leak into a plain connection. The settings struct needs `tls`, `tlsCaFile`, `tlsFingerprint` and `ownLink` fields, loaded in `load` and read in `fromControls`. I should check that `CorrectionsSettings::Save` and its loader persist them as well.

For the own link, the dialog cannot know about `CReceiver` or the app's session. I could let it reach up into the main frame, but that drags shell types into the corrections module. Instead the constructor takes an `OwnLink` callback. The callback takes an error string and returns a `unique_ptr<Ntrip::Destination>`. `CMainFrame` supplies it: it checks `sessionRunning()` and returns an `OwnLinkDestination` wrapping the live receiver, or sets a clear error. I call it at Start, on the GUI thread, so it picks up whatever session is live at that moment rather than at dialog creation. `m_Run` then needs a `Start` overload that takes a ready-made destination. The extra `true` argument I pass there probably marks it as shared with the command traffic; I need to check what that overload expects.

Edge cases. The validation must accept an empty destination when the own link is checked. If the callback is absent or returns null, I report "Cannot use the receiver's own link:" with the callback's error, or "not available here" when that is empty, and I don't start. Enabling needs care. `setRunning(false)` re-enables everything, but the destination field must stay disabled while the own link is ticked, and the CA and fingerprint fields only follow the TLS box. The toggled handlers also gate on `m_Start->isEnabled()`, so ticking a box during a run cannot unlock a field. I add the four new controls to the list locked while running.

The tooltip should warn that the receiver port's input mode must accept corrections alongside commands (e.g. omni). The dialog can't enforce that.

A test should drive the real main frame against a simulated receiver and a test caster. It switches the port to omni, ticks `ntripOwnLink`, and checks that the destination field disables. Then it starts and waits for RTK float, sends a command and checks it is answered mid-stream, waits for RTK fixed, and expects the state "connected". A TLS case against a local OpenSSL server with a fingerprint or CA file would pin the trust paths.